The test fixture class Sample declares its twelve typed properties (Float, Int, UInt, Text, Flag, Point, Size, Rect, Color, Double, Plist, Int64) through a private macro defined and undefined inside the class body. Other test node classes probably need the same getter/setter/storage pattern, and copying the macro into each one invites drift. The accessor pattern should be defined once in shared test support so every test node declares fields the same way, and Sample should keep exposing the same Get/Set accessors for each field.

Right now Sample defines SAMPLE_FIELD locally. For each field it expands to a const getter Get##Name returning m_##Name, a setter Set##Name taking a const reference, assigning it and returning AppErr::kNoErr, and a private member m_##Name with an explicit initializer (0, false, nullptr or {}). It switches access back to public afterwards and is undefined after the last field. Because it lives only in this class, any other test node wanting the same shape has to copy it.

I want to move the pattern into a shared header under tests/Support, NodeField.h, as a macro HC_NODE_FIELD(Type, Name), and include it here. The shared macro takes only type and name, so the per-field initializers go away. I need to make sure its member definition value-initializes (something like Type m_##Name{}), which gives 0 for the numeric types, false for bool, nullptr for PWStringRef and default construction for the Ks value types and KsPropertyList, matching what the local macro set explicitly. It must also restore public access afterwards, otherwise later declarations such as GetPointer would become private. The Get/Set naming and the kNoErr return must match exactly so callers compile unchanged.

Other test nodes that hand-write similar accessors can probably switch to the macro too, but that still needs a look. A test should construct a fresh Sample and check every getter returns its default value (zero, false, null, empty), then set each field and read it back, confirming SetX returns kNoErr.